The sales analysis chart is unreadable over long spans. Showing several years by month puts one label under every bar, and the labels crowd or get cut off. The printed page gets the chart only as a picture, so it looks blurry. Over long spans the axis should label only as many periods as its width holds, and each bar should still tell its own period on hover. Each category should keep the same colour whether it is stacked or shown alone. The printout should draw the chart as lines and text.

Today showChart builds one label per period and hands them to a QBarCategoryAxis. To keep narrow bars' labels whole, it breaks the year onto a second line with a "<br>". With many bars, for example nine years by month, every label is still drawn and they collide. The bar category axis cannot skip labels, so I am switching m_periodAxis to a QCategoryAxis with centred labels. The bars stand at 0, 1, 2…, and the axis labels runs of bars, as many as its width holds. To do that I keep m_periodStarts (one per bar) and the chosen m_periodLabels, and relabel in labelPeriods whenever the plot area changes. Changing labels can itself change the plot area, so m_labelling guards against re-entering. Because a run hides which month a bar is, barToolTip gives each bar's own period. categoryIndex gives a category a fixed place in m_categories, which can fix its colour whether it is stacked or alone.

For the page, chartImage currently renders a QImage, and the report embeds it as a PNG. Instead, paintChart lays the chart out at a given size and paints it into a QPainter target. On a printer or PDF device that comes out as vectors. SalesAnalysisReport takes a DrawSource, and the drop shadow is turned off so it is not rasterised. chartImage now takes the selection as the picture's title, so it is no longer const. Tests should cover 108 monthly bars labelled by year with per-month tooltips, stable colours, and the printed text.